The decoder interface is changing. Starting a heat should hand back the counter the heat starts at, and each passing should carry the counter at which it arrived instead of a time worked out by the reader. This test's fake decoder still follows the old interface and must follow the new one, so the heat runs keep exercising the real timing path.

Today the fake decoder inside this test harness answers `startClock()` with true. `readPassings(startCounter)` builds the passing with a decoder time in milliseconds, taken as the StepClock counter minus the start counter, divided by 1000. So the fake does the timing arithmetic that the real path now leaves to the caller. Under the new interface, `startHeat(std::vector<Passing>&)` returns an optional start counter. I return `clock.counter()`, so the heat starts at the current step, and leave the vector argument untouched. `readPassings()` takes no argument. I make the passing with a zero decoder time and stamp `arrivalCounter` from the clock. That way the race code places the passing against the start itself, which is what the test should exercise. The `pending` reset stays as it is. The bench decoder elsewhere gets the same edit.

I also drop `RaceOptions::heatRunFallback()` in favour of default options. Probably the fallback exists only for the old start handshake and is going away or no longer matters. I still need to check that the defaults don't change anything else the test relies on. Minutes and a zero countdown are still set explicitly. The test should pin down that lap times stay `lapMs_` apart and still come out right when the time comes from the arrival counter alone.